Converted files that replace a target through the temporary-file-then-rename path end up readable by their owner only, because the unique temporary file is created that way. Output should instead keep the permissions of the file it replaces, or, for a new file, get the permissions the user's umask gives a newly created file.

Today `RenameOver` refuses when the target is a directory and otherwise renames the temporary file over it. The temporary file comes from `CreateUniqueFile`, which probably uses a mkstemp-style call that creates files readable by their owner only, and the rename carries that mode into the final output. So overwriting a shared, group-readable sheet silently narrows its permissions, and a fresh output ignores the user's umask. Rather than loosening how unique files are created (they also serve as write probes and should stay private while being written), I fix the mode just before the rename.

If `stat` on the target succeeds, I copy its permission bits (`st_mode & 07777`). If not, I use 0666 masked by the current umask. Reading the umask means setting it and restoring it, which is not thread-safe; that is acceptable here. A failed `chmod` should not block the rename. Tests should check both cases: a replaced file keeps its mode, and a new file gets 0666 minus the umask.